Importing aliases today writes each alias into the alias file separately, one alias after another. A large import is slow, and a bad value partway through leaves the file half imported. Another program may also change the file between steps. An import should check every value first, then write all of its aliases in a single step.

Right now Import walks the imported aliases and asks store.Find for each name. For a new one it calls store.Add and then store.WriteValues, and for an existing one it calls WriteValues when --replace is given. Each of those calls is its own edit of the file. A failing value therefore surfaces only after earlier aliases are already written. I'll collect the name and values pairs and hand them all to a single WriteMany call. That call checks every name and every value before calling file_.WriteAliases, which probably does all the writing in one EditBytes step.

I no longer want a file read per alias just to find existing names. Instead I read store.Names() once into a map keyed by platform::FoldCase. I use emplace so the first spelling wins, which matches Find returning the first of a spelling. Replaced aliases keep that stored spelling, and kept ones still print the notice. Duplicate names inside one import need a look. A test should import over case-variant names, including one that fails its check partway, and expect nothing written.